Today, one message from a peer that is longer than the framer's per-message limit breaks the stream, and the connection closes with "a message longer than … bytes". That is too harsh: a single oversized message should cost the sender that message only. It should be dropped, with a warning, and the messages after it should still come through. A stream that never ends its message should still close the connection, but only past a larger bound.

Right now MessageFramer::append marks itself broken and clears m_pending in two places. The first is when a terminated message would exceed kMaxMessageSize. The second is when the unterminated tail pushes m_pending past that size. After that, every append fails until clear(), and Connection aborts. So an overlong message and a peer that streams garbage forever are treated the same. I want to split those two cases.

I'll add a skipping state, m_skipping, which counts the bytes of an over-long message seen so far. A terminated message that is too long is simply counted in m_skippedMessages and dropped. If the tail of a read would exceed the limit, I don't keep buffering. I clear m_pending, squeeze it so the memory really goes back, and only count bytes from then on. The next terminator ends the skip, and it counts as one skipped message. Only when the skip count exceeds kMaxUnterminated does the framer become broken. That keeps memory bounded at kMaxMessageSize while the stream still survives. I'd rather do this than raise kMaxMessageSize, which would grow the buffer, and rather than keep buffering and discard at the terminator. A helper, startSkipping, covers both tail cases. clear() must also reset m_skipping.

Connection compares skippedMessages() before and after each append to log a warning, and the abort text changes to describe a missing message end. The tests should pin down several things. The message after a skipped one is delivered whether the stream arrives in one read or is split at either of two points inside the oversized body. pendingSize stays within the limit while skipping. The broken state is reached only past kMaxUnterminated, and clear() recovers from it.